Loading a very large GPX, KML or UTF-16 log into the replayer freezes the window until the whole file has been read and converted, and the user cannot call it off. The work should check back now and then, so the window keeps handling its events and the user can stop a load partway through. A stopped load must report itself as stopped, not as a broken file or a failed write. It must also leave no half-written companion file behind in the temp directory, next to the source, or anywhere else.

Today prepareXmlTrack reads the whole document with readXmlTrackFile. For a .kml it then runs kmlLineReading, which replays the file line by line through parseTrackLine. After that it writes the own-format companion through writeOwnTrack, in 64 KiB blocks. prepareUtf16Text decodes its input in 1 << 16 byte chunks and writes a Latin-1 companion. None of these loops ever gives control back, so a big file holds the caller for as long as the slowest pass takes. The only ways they end are success or an error.

I am adding one callable that every level passes down: KeepGoing, a std::function<bool()> living next to XmlTrackRead. It defaults to empty, so existing callers and tests stay as they are. The Walker asks it every kTokensPerAsk tokens and reports a new XmlTrackRead::Stopped with empty data. kmlLineReading asks every kLinesPerAsk lines and returns nullopt. writeOwnTrack asks after each block it flushes. prepareUtf16Text asks once per chunk. Asking per block or per few thousand items keeps the cost of the call small. A cheaper idea would be one check between the stages, but it is not enough: the slow part is inside each stage, so the check has to sit inside the loops.

The awkward part is telling a stop apart from a real failure. kmlLineReading returning nullopt already means "not KML". writeOwnTrack returning false already means a write error. So after reading, after the line reading and after a failed write, prepareXmlTrack asks keepGoing once more through a small stopped() lambda, and if it says no, it returns failed("Stopped"). That check asks the callable an extra time, which is harmless because the callable should be idempotent in practice. It also catches a stop that happens just after a stage ends. On the writing path, output.remove() already runs before the error is chosen, so the companion file is gone in either case. In prepareUtf16Text I set ok to chunk.isEmpty() when breaking, so a stop counts as not ok. I still need to check that its existing not-ok path also removes the partial companion, and which text it reports.

Edge cases: an empty keepGoing must never be called, and every check guards on it. A small file may finish before the first ask, which is fine. A stop during reading must not fall through to the KML fallback as if the file were malformed, which is why the Stopped check comes first. For KML, a stop during the line reading has to win over the linesWork decision.

Elsewhere, TrackReplay::prepareFile and convertLogToRmc take the callable and pass it on. The log converter needs its own LogConversion::Stopped, which the replay treats quietly, with no message to the user. The window side, which probably pumps events inside the callable, still needs a look. The header defaults keep other callers compiling.

The test builds a 20,000-point GPX. It runs the conversion once with a callable that always says yes, counting the asks, and removes the resulting .ZVT. It then stops on the second ask, which lands during reading, and again on the last ask, which lands during writing. Each time it expects Failed with "Stopped" and a directory holding only the source file. I should check that "only the source file" really covers the companion location: openCompanion may place it next to the source or in the temp dir, so the test may need to look in both places to hold.